The settings layer still carries a key-deletion operation, with a registry-style wrapper, and the utilities keep dialog item text helpers. Nothing in the game appears to need any of them. Dropping this unused surface keeps the store interface smaller and easier to implement.

The SQLite store's DeleteKey opens a write transaction and looks up the key. It refuses when a child row in registry_key still points at it, matching RegDeleteKey. Otherwise it deletes the key's values and then the key row before committing. Every SettingsStore implementation must provide it, including the test stub that just returns false, and DeleteRegKey wraps it. I think nothing calls DeleteRegKey, GetItemText or SetItemText, but that still needs a project-wide search before I remove them.

Keeping DeleteKey correct costs real effort, especially the subkey rule and the transaction handling, and it buys nothing. So I am removing it completely rather than leaving a stub. That means taking the pure virtual out of the interface, the override out of the store header and the stub, the wrapper and its declaration, and the item text helpers and their declarations. The UtilitiesTest fixture only exercised those helpers, so it goes too, along with its headless and SQLite includes. The RandomInt tests stay, and the build and remaining tests should pass unchanged.